The report preview can only print a report, save it as PDF or as a report file, or load one back. There is no way to get the report's table out as data. Users want an export to Excel (.xlsx) and to UTF-8 CSV from the preview, so the figures can be worked on in a spreadsheet.

Today ReportPreview's toolbar has setup, print, save and load. saveTo and loadFrom work without dialogs and throw AppError on failure. Nothing turns the report's rows into tabular data. I'm adding a non-dialog exportTo(path) next to them, so tests and scripts can call it the same way. It picks CSV when the name ends in .csv and .xlsx otherwise. For the buttons there is a private exportReport(bool csv) that shows the file dialog, runs the export and returns a status message for m_status. When it returns an empty string, the user cancelled and the status line stays as it was.

The preview draws pages, not cells, so I keep a ReportExport built from m_run->report() alongside it. It is held in a unique_ptr and is only created when there is a run, so a preview opened without one has no export. The buttons follow the same enabling as print and save: a complete report, at least one page, not busy, and an export present. Tests should check that a CSV round-trips with the right header and row count, and that a non-.csv name produces .xlsx.